Ordering two corner cells into a rectangular area is written out twice: once in the formula reference code and once in the A1 range-text parser. On top of that, the range-text code reaches into the formula layer just to get column letters. Consolidate both so each behaviour lives in one place and the range-text code no longer depends on formula code.

Right now resolveArea in the formula reference file takes min and max of the two resolved rows and columns and builds a CellArea. The range-reference parser has its own private `ordered` helper that does the same thing. It also pulls `formula::columnLetters` in through an include of the formula reference header. So the two modules are tangled, and the corner-ordering rule is copied. I'll add an inline `areaBetween` next to CellArea in the model header, because it is pure geometry on that type. I'm deliberately not keeping it in either caller. `columnLetters` moves into the cell-reference header in the model directory and leaves the formula header. The range-reference file moves there as well, and its includes in the xls readers and worksheet need updating.

The formula reference file then includes the cell-reference header for `columnLetters`, which it probably still uses in toA1, and gets `areaBetween` from the model header next to CellArea. It no longer needs <algorithm>. Tests should check that reversed corners ("$B7:$D6") normalise the same way. They should also check whole-row and whole-column ranges, and that column letters still map 0 to "A" and 255 to "IV".